When verifying a copy, an elementary source refused at a program stream pack start code is reported at the offset of the code's value byte. It should report the offset of the start code's first byte, matching what a survey and a patch job report.

Today `VerifyCopy` passes `elementary->refusedAt().value_or(0)` straight into the kNotAnElementaryStream outcome. That offset is where the scan stopped, on the value byte that ends a pack start code, three bytes past the code's first byte. The survey and the patch job are being moved to name the first byte, computed as consumedEnd minus 4. Verify would then be the only one of the three pointing at the code's value byte instead of at its start. I don't want to change what the scanner's `refusedAt()` means, since other callers probably rely on it as it is. So I'll convert it here with a small helper that subtracts 3.

The helper must clamp to 0 when the value is below 3, so the unsigned arithmetic can't wrap. A missing value still reports 0. The container branch reports `container->refusedAt()`, which has its own meaning, so I'll leave it alone. A test should check that a source with a pack start code at offset 0, and one with it at a later offset N, both report the code's first byte, the same offset a survey of that source gives.